The lamp effect slot takes the host's whole global knob record and picks out LAMP, SMOKE, SPELL and CHARM by index, which ties the DSP header to the plugin API. It also declares its own block-size limit, which has to be kept equal to the engine's. The slot should depend only on the four knobs it uses and on the shared block size, so it can be built and tested without the plugin layer.

Right now LampSlot::process takes a const GlobalKnobValues&. It reads globals.values[kLamp], [kSmoke], [kSpell] and [kCharm], chooses the effect with choiceIndex and clamps the three controls into Controls. Because of that, the header includes plugin/zell_api.hpp. The slot also declares kMaxFrames = 24, and the runners size their scratch arrays from it (gains, input, wetLeft/wetRight, mono, wetGain). The engine then needs a static_assert to keep kMaxFrames, kBusFrames and kMaxBlockFrames equal.

I'll add a small LampKnobs struct holding lamp, smoke, spell and charm, in the order the host sends them, and process will take that instead. The master stage is moving the same way with its own four-knob block. I prefer this to passing four loose floats, which are easy to transpose at the call site. I'll drop kMaxFrames and use kBlockFrames from dsp/block.hpp. That makes the static_assert unnecessary, since there is only one constant left.

The engine builds the struct from globals->values at the call. The scratch arrays in the compressor, hall and gated-verb runners switch to kBlockFrames, and the fault tests build LampKnobs. The tests should confirm that each effect behaves as before when given the same knob values, including the NaN-recovery cases.